Today a crossword can only be exported to ipuz, xd or Across Lite once it is loaded as a grid. Converting a grid file or basic crossword on disk straight into one of those formats should also be possible, with the title taken from the file name. One trap needs guarding. If a picture-form grid is read with the wrong language, for example a Danish crossword read as English, its foreign letters silently become clue squares and a different puzzle is exported. Such a file should be refused, with a message naming the square. On any failure the output file must stay untouched.

The file can already turn an in-memory CellGrid into an export through exportGridFile. It can also go the other way with importGridFile, which reads a .ipuz, .xd, .puz or .txt file and writes a picture-form model. There is no path that takes a grid file on disk and writes it out in an OpenFormat. I want one that reads the bytes, parses them the way loading does with parseGridFile (so its own refusals still go through the UiPort), and builds an OpenCrossword with crosswordFromGrid using titleFromPath. It then encodes with encodeCrossword and writes with writeWholeFile. Errors from the check, parseGridFile, crosswordFromGrid and encodeCrossword get the input path as a prefix, so a caller converting many files can tell which one failed. I rely on writeWholeFile to leave the output alone when it fails, and I still need to confirm it does.

Reading the whole file is already written out inline in importGridFile. It skips directories, opens in binary mode, reads in 64 KiB chunks, stops once the size passes a limit, and checks bad(). I'll lift that into a helper that takes the limit as a parameter, because the two callers differ: import keeps kMaxOpenFileBytes and export uses kMaxGridFileBytes. The messages stay the same: "cannot open", "cannot read", and "too large for a crossword grid" after the path. So import keeps its current behaviour.

The real problem is the picture form. There, every byte that is not a letter of the language reads as a clue square. That is fine inside the editor, but an export hands the result to other software as a finished crossword. A Danish Æ read under English would quietly turn into a clue square. I'd rather not change parseGridFile itself, since loading probably depends on that lenient reading. Instead I'll run a check before parsing. It looks at each byte within the first `width` columns of the first `height` rows, and flags any that is an ASCII letter or above 0x7F and is not a letter of the language. The bytes 0xDB and 0xA5 are exempt; the picture form probably uses them for its own squares, and flagging them would refuse ordinary files. The error names the square through squareName, shows the byte converted with win1252ToUtf8, names the language, and suggests that the crossword may be in another language.

Several edge cases need care. If the header does not parse through readHeader, or there is no newline after it, the check passes and leaves the verdict to the parser, so I don't invent a second rejection message. If the first non-blank content after the header starts with "BEGIN" or "EGIN", the file is in the structured form, which keeps its letters whatever the language, so the check is skipped. A trailing '\r' is trimmed from each row. Rows shorter than the width, or files with fewer rows than the height, simply stop the scan early; they are not an error here.

Outside this file, the header needs the declaration and a comment saying what is refused and that outPath stays as it was. Whoever drives the conversion, probably a command-line entry point, also has to call it.

Tests should cover several cases. A Danish letter in an English-read picture grid is refused with the right square name, and the output file does not appear. The same bytes in the structured form export cleanly, as do 0xDB and 0xA5 squares. Files with CRLF line endings export correctly. A file over kMaxGridFileBytes is refused as too large. A directory given as input yields "cannot open". Importing still behaves exactly as before with its own limit.